The document writer's picture handling disagrees with the program's picture reader. It accepts GIFs and converts other readable formats to PNG. Only PNG, JPEG and BMP, judged by content and within size limits, should enter a document. Anything else, such as an ICO or SVG named .png, should be left out like an unreadable file and never decoded.

Today MediaSet's header says JPEG, PNG, GIF and BMP files go in as they are, and any other readable picture is converted to PNG. That conversion means decoding whatever Qt can read. ICO and SVG containers can declare one size and hold a picture of another, so the size check says nothing about what gets decoded. The picture door now reads only PNG, JPEG and BMP by their signature and fixes the decoder to that format. MediaSet should take exactly what the door takes and drop the conversion path, rather than keep a second, wider list of its own.

So add() should return false for a GIF, an ICO or SVG named .png, and anything else that is not PNG, JPEG or BMP by content, the same way it does for a missing or empty file. The behaviour of the shared part for a file used twice is not described as changing. Pictures that are kept are stored unchanged. I still need to check the implementation and any callers that counted on GIF or PNG conversion. Tests should pin down that a GIF or an ICO or SVG named .png makes add() return false, and that a valid PNG, JPEG or BMP enters byte for byte.